When a fault is shown, the short-circuit / fault picture appears just above the second terminal. For a terminal near the window edge, such as one in the breakers' upper row, the picture lands partly outside the window. It should stay fully visible and be moved in as little as possible.

Today AfficherDefaut saves ImCC's left, top and width. It places the picture at XArrivee − 20 and YArrivee − 520 before it chooses which picture file to load. That offset of 520 above the terminal is large. For a terminal high in the window, such as terminal 19 in the breakers' upper row, the top goes negative, and nothing keeps the picture inside the window's scale area. So I clamp each coordinate. The lower bound is 0. The upper bound is ScaleWidth minus ImCC.Width, and ScaleHeight minus ImCC.Height. Because that bound depends on the picture's size, placement has to move after setPictureFile, once the size of the chosen picture is known. Clamping moves the picture by the least amount instead of flipping it below the terminal or using a fixed position, so normal cases look the same as before.

One edge case: if the picture were bigger than the window, max(0, …) would keep it at the origin. The test should check left ≈ XArrivee − 20 and top ≈ max(0, YArrivee − 520). It should also check that the picture's rect lies inside the window, and that the saved position is restored afterwards.